Decoding a PNG's image data means pulling the inflated bytes from the IDAT chunks bit by bit, row after row. When the decoder has already inflated all of the image data in one go, the row reader has to take its rows from that buffer rather than reading the chunks again. The result must be the same as streaming: the same pixels, or the same error.

Today PngIdatStream::Inflate fills dst with the next n bytes by running its z_stream over the current IDAT chunk, feeding on into later IDAT chunks as needed. It raises the read error for damaged data, data that ends early, or a non-IDAT chunk after a used-up one. The decoder now may inflate the whole image up front into scratch room after the bitmap's rows, and the filtered rows then lie back to back. The row-reading passes still call Inflate per row. The simplest fit is to let the stream hold a pointer to that buffer and hand out consecutive slices from it. Then readPass and the interlaced path stay untouched, and nothing else needs a second code path.

The header gets a UseInflated setter and a const pointer member that defaults to null, so streaming stays the default. The source needs a short branch at the top of Inflate that copies n bytes and advances the pointer, and it needs <cstring> for memcpy. The copy does no bounds check, so this relies on the whole-inflate having produced exactly filteredBytes() bytes, which the decoder computes. The fuzz target should pin down that inflating whole and streaming give the same error or the same pixels, mask, transparency and end position.